The wizard pages each translate an exchange failure into their own message, and they disagree. For example, a missing status line during a file transfer is reported as "file not sent". Every page should show the same message for the same failure.

Today this page's Failed handler starts from IDS_COMMAND_NOT_SENT. It only singles out PortNotOpened and NoStatusLine, so any other failure is reported as a command that was not sent. The file-sending page uses its own chain, which defaults to IDS_FILE_NOT_SENT. The failed-step text uses a full switch that is the most complete of the three. Three hand-written maps will keep drifting apart. I want one mapping from failure to string ID, shared in an upgrade header, with the full switch as its model. I prefer returning an ID rather than a finished string. That lets each caller keep its own presentation, such as the "Interrupted." text, which has no string resource.

The edge case is Interrupted. The shared mapping probably yields 0 for it. FailureText already returns its own text for Interrupted. Here and in the file-sending page, 0 would go straight to LoadStringResource, so I still need to check what that does with 0, or whether Interrupted can reach these handlers at all. A test should pin every enum value to its expected ID, and pin Interrupted to 0.